Several commands in the main window are listed but do nothing, and they are greyed out in both the menus and the toolbar. These are File › Export and its toolbar button, View › Logger infos and its toolbar button, and Logger › Modem connection and Modem disconnection. Users cannot export a recording to another file type, cannot bring back the logger information window for the active graph, and cannot dial or hang up a logger reached by modem. These commands should be enabled and should work. They should follow the same rules as the other commands for file dialogs and for running one logger command at a time.

Today the menu builder keeps a list of commands that are not offered. It holds meExport, sbExport, Loggerinfos1, spInfos, Connect1 and Disconnect1. addEntry and addTool disable any action or button whose name is on that list, and these entries are wired to a null slot. To fix this, I add four members to MainWindow: showLoggerInfos, exportRecording, connectModem and disconnectModem. I connect the entries to them and delete the list along with both of its checks. Otherwise the new slots would still sit behind disabled buttons.

Export is better handled by a separate chooser than by the existing chooseFile. The user picks both a name and a file type, and the target has to be refused if it is not writable or if it is the same file as the recording being read. The saveFileOfType call that chooser makes returns a FileChoice of its own. This clashes with MainWindow's private FileChoice enum, so I rename the enum to FileDialogKind and update every chooseFile caller, including the ones in the print, copy-to and download-save paths. For the modem I add a dialer_ member with an accessor and a buildDialer step, like the other dialogs that are built lazily. A modemPort helper gives a LoggerProtocol on the chosen port using the modem timings, because dialing probably needs longer waits than a direct ping. Connecting and disconnecting the modem should still respect the CommandBusy rule. Logger infos should rebuild or refill the info window of the active graph. With no active graph it should do nothing.

Tests should check several things. The six names are now enabled and trigger their slots. The export chooser proposes no initial name when the recording has no file. It refuses the recording's own file and unwritable paths, and then asks again. chooseFile still picks open versus save correctly after the rename.